The command line can write a program and settings into a controller, but it cannot read back what a controller actually holds, so a user cannot check a device or recover its program and settings. The simulator is also of limited use for this: today it cannot be started holding a chosen program or chosen settings. I want commands that read the program and settings back from a controller. I also want `simulate` to accept `--load FILE` and the same settings options as `upload`. Upload's behaviour and exit statuses must stay as they are.

Right now `runUpload` does everything itself. It reads the program file into a start-program image and turns `--timer` into the three edit texts through a local `splitTimer`. It builds the config block, opens the system serial port and maps each `PortOpenStatus` to an error message. It drives a local `ProgressPrinter` that draws a bar on a terminal and plain lines otherwise, and it returns one of a local enum of exit codes (`kWritten`, `kRefused`, `kNoAnswer`, `kMismatch`). The `hexByte`/`hexWord` helpers and `UploadOptions` also live in this file's anonymous namespace, and `addLinkCommands` registers `--port`, `--timer`, `--all-night`, `--inversion`, `--slave` and `FILE` itself.

Read-back commands need most of that machinery: the same port opening with the same refusals, the same progress display and the same exit-status scheme. The simulator needs the settings parsing and the program-file reading. Copying these pieces into a second file would let the two drift apart, so I am moving them into a shared place (`cli/LinkOptions.h`). `runUpload` then becomes a thin sequence. `prepareUpload` gives the image and config or nothing, after it has explained the refusal itself. `onPort` opens the port, runs a lambda that gets the port and a progress callback, closes the port, finishes the printer, and returns nothing if the port could not be opened. The exit codes become `kExitDone`, `kExitRefused`, `kExitNoAnswer` and `kExitMismatch`, because "written" makes no sense for a read. I need to check that their numeric values stay 0, 1, 2 and 3, since scripts depend on them. After the move this file no longer needs `<cstdio>` and `<unistd.h>`, because `isatty` went with the printer.

The read-back subcommands go in their own file and are registered by `addReadBackCommands` right after `upload`. Reading settings back depends on the inverse of `buildConfigBlock`, and that decoder is being added beside it. It has to report undecodable fields instead of guessing at them.

For `simulate`, I add `--load` and the settings options, registered by the same helper upload uses. I parse both before blocking the signals, so a bad file or a bad `--timer` returns `kExitRefused` before any thread or mask exists. An empty `--load` means no program is preloaded. The settings block is always written to the simulator, at `kConfigBlockAddress`, and a program, when given, goes to `kProgramAddress` as `programFileBytes`. Both writes happen before `start()`, so a client never sees memory change under it. With no settings options, the block is whatever an upload without options would write, and I want that stated in a comment. Returns in `runSimulate` switch to the new exit names.

There are edge cases to watch. `--timer` with the wrong number of parts, or with times out of range, must still be refused with the same text as before. Since the split helper moves, I need to confirm the message travels with it. A port that cannot be opened or configured must still print both lines and return refused. The progress line must still end with a newline only when a bar was actually drawn.

Tests should pin several things down. Upload's exit statuses for each outcome must be unchanged. A simulator started with `--load` and settings options should return, on read-back, exactly the file's program bytes and the decoded settings. A simulator started without options should hold the config block of default `ControllerSettings`. An invalid `--timer` or an unreadable `--load` file should be refused before the device path is printed. The decoder needs its own tests: a round trip of `buildConfigBlock` output, each kind of undecodable field, and whether `isSetByEncoding` treats the time bytes as set depending on the timer word.